The format-1 key driver still has its own hand-written B-tree walking for keyed searches and for stepping to the next or previous entry. The same descend-and-step logic already exists in the shared tree routines, so we keep two versions that can drift apart in how they climb over suffixed keys, cross leaf boundaries and report damaged trees. The format-1 driver should walk its trees through the shared routines. Search results, sequential reads, "not found" for over-deep trees and end-of-key answers should stay as they are today.

Right now `Search` clears `h.depth`, reads the key's root from the file header and descends node by node with `LowerBound`. At each level it records `pathNodes` and `pathIndexes`. When `climb` is set and the value lands past the end of a node, it backs up to the nearest ancestor with a following entry and descends again from there. At a leaf it calls `TakeEntry`, which fills `h.result` and copies the entry's value into `currentKey`. `Move` uses that saved path to step by `delta`. It climbs until it finds a level with room, then goes down through the first or last entries. An end marker means `kEnd`. A non-positive pointer above the leaf, or running out of its `1 + 2 * kMaxDepth` step budget, raises `kErrReadKeyBuffer`. All of this repeats what the shared search and step routines already do over a `TreeNodes` source.

I plan to give the handle a `SelectedTree` adapter for the selected key. It reads through `PeekBlock`, takes its root from `file().Root(currentKeyNumber)` and gets its shape from the handle's widths and block size. I will also replace the three path fields with one `TreePath path`. `Search` then calls `SearchTree` with the `climb` flag, and `Move` calls `StepTree`. Both write the found key straight into `currentKey`, and a small `TakeSpot` turns the returned spot into a `Position`. Parameterising the local loops would keep two walkers alive, and removing the second one is the reason for this work.

The edge cases need the most care. The old code returned `kNotFound` when the path reached `kMaxDepth`. The shared walker signals this with `TooDeepTree`, so `Search` catches it and still answers `kNotFound`. The empty-tree case used to set a result with a zero record and a zeroed `currentKey`. The past-the-end case used to record the leaf and position with a zeroed key. I still need to confirm that `SearchTree` reports both cases the same way through the spot and the key buffer, and that `RecordAddressOf` of a zero pointer gives a zero record address. In `Move`, a false return from `StepTree` becomes `kEnd`. I need to confirm that it also stops at the end marker and does not hand the marker back as an entry. Error reporting also changes: the adapter's declaration says a damaged node raises error 10 and a root without its end entry raises 22. That differs from the old local `kErrReadKeyBuffer` raise, so I should check whether any caller depends on the old code.

Every other user of the path needs the rename. `StandsOnSavedEntry` reads the leaf level from `path.depth`, `path.nodes` and `path.indexes`. `FastMove` resets `path.depth` to say the path no longer matches the position. `PrefetchNextRecord` reads the leaf through the new fields. `DiscardChanges` resets `path.depth`. `pathGeneration` and `pathKey` stay on the handle and are set before the search as they are now.

`TakeEntry` disappears because the key copy now happens inside the shared routines. `TakeSpot` only builds the position from the spot's pointer, leaf and index. `Search` still stamps the generation and key number before walking, so `StandsOnSavedEntry` keeps its meaning.

Tests should cover these cases:
- exact and inexact searches, including a value past the last entry of a leaf that has to climb into the next subtree for a suffixed key
- the counter-check option, where climbing only happens in mode 1
- an empty key tree and a search-to-insert
- moves forward and backward across leaf and inner-node boundaries, including a `delta` larger than a leaf
- stopping at the end marker and at the first entry
- a tree deeper than the limit answering "not found"
- a sequential read after `FastMove`, which must not reuse the stale path